Block tags and file-state values appear as raw numbers spread across the item, static-section, time-step and header code. Examples are 30002, 30005, 30006, 40000, 40001, the positionState values 2 and 3, conversion modes 1 and 2, and header tags 10001–10013. Some files copy them into private constants, and others write bare literals. This makes it easy for the reader and writer to fall out of step, and it is hard to see what each number means. The wanted outcome is one shared, named definition of each tag and state, used everywhere. The file format must not change.

The item definition code keeps three file-local constants: kUnitTextDefinition (30002), kUnitKeyDefinition (30005) and kValueTypeBlock (30006). writeDefinition uses them to choose the definition block id. takeDefinitionRecord uses the unit-text id to decide how record 3 is taken. gbxWriteItem uses the value-type id, and gbxReadItem uses both definition ids and the value-type id to check which blocks come next. The static-items code declares the same two definition ids again, this time as int32_t. The header reader's dispatch and the time-step writer use bare 30002, 30005 and 3. So one format fact is written in several places, with types that differ.

That duplication is the reason for the change. A private copy of 30005 in one module can drift from the number another module checks for. Bare literals such as positionState < 3 also don't show that 3 means "time steps have begun." The comments carry the same problem, because they name blocks by number ("the 30005 form", "block 30001").

One option is to move each module's constants into a small per-module header. But the same tag is read in the header reader and written in the item code, so it should have one definition that all of them share. I'll use project-wide names such as GBX_TAG_ITEM_UNIT_TEXT, GBX_TAG_ITEM_UNIT_KEY and GBX_TAG_ITEM_VALUE_TYPE, following the GBX_ prefix that names like GBX_DYNAMIC_SECTION_ID and GBX_MASK_READ_WRITE already use. In this file that means deleting the three private constants, writing the shared names at every use, and rewording the comments so they describe blocks by role instead of by number. kDefinitionRecords stays: it is a reader limit local to this module, not a tag.

The values must not change, or existing files stop reading. Each shared name has to equal the literal it replaces. The types matter too. block.write and the id comparisons take uint16_t, while the static module declared int32_t. So I need to check that the shared definitions compare and convert cleanly in both places without narrowing warnings. The comparison in takeDefinitionRecord is also asymmetric: any id that is not the unit-text id goes to takeUnitKey. That is fine only because gbxReadItem already rejects anything other than the two definition ids before it calls readDefinition, and that order must stay as it is.

The same work touches several other places. The static module switches to shared names for its section and values markers, the positionState thresholds and the conversion modes. The time-step writer replaces 3 and GBX_DYNAMIC_SECTION_ID with the state and tag names. The header reader's attribute and block switches, along with geoInfoType 1, get names too. I should grep for any remaining bare 3000x or 4000x literals, and for leftover comparisons against positionState, so that no module keeps its own copy.

To test this, the best check is a round trip. Write an item in unit-key form and one in unit-text form, each with its value-type block. Then check that the block ids on disk are still 30005, 30002 and 30006, and that gbxReadItem returns the same name, unit, unit text and valueType. A file previously written by this code should still read identically. An unrelated block in the definition position should still give F_ERR_SKIP. A static-after-time-steps write should still be refused with F_ERR_USAGE, which confirms that the renamed state values keep their ordering.